Today the Giac integration changes process-wide state on its own. The first evaluation replaces GMP's allocation functions and puts filters in front of std::cout, std::cerr and std::clog, and the host is never asked. Every job also starts a new thread. The host should decide whether allocation failures throw instead of aborting and whether the streams get filtered, through GiacSessionC's settings. Nothing process-wide should change unless it is requested. When a job cannot run, the caller should also get a readable reason instead of a bare false. This matters to embedders who own their own GMP and stdout.

Right now BoundaryC::run takes a process-wide mutex so jobs run one at a time. It then calls filterStandardStreams and creates a fresh pthread with a stack of GiacEngineC::kStackBytes, and joins it. That thread's start routine uses a once_flag to install malloc/realloc wrappers through mp_set_memory_functions, which throw std::bad_alloc, sets on_boundary, and runs the job. So the first evaluation anywhere in the process silently swaps GMP's allocators and rewires the three standard stream buffers. A host that uses GMP itself, or expects GMP's usual abort behaviour, gets something else without having opted in. Run also returns a bare false with no explanation.

I want run to go through a single persistent worker, support::WorkerThreadC. I create it lazily with new (std::nothrow), with the stack size and a set of u16 messages, and never delete it, so it outlives static destructors. If the allocation fails, worker() returns null, run returns false, and whyNot() gives the "no thread can be started for Giac" string. Otherwise whyNot() defers to the worker, which also covers the exit and fork cases through its own messages. I could have kept a thread per job and only added the opt-in switches. But the header now promises that forks and exit are safe in the way WorkerThreadC describes, and one worker gives a single place for those rules and for the serialisation. The mutex goes away because the worker runs one job at a time; I still need to check in WorkerThreadC that this really holds.

The GMP wrappers move out of this file into GmpAllocation.h, which exposes support::gmp::install() and installed(). throwOnAllocationFailure() installs them by running a lambda on the worker. That way the swap happens while no Giac job is mid-flight, and it fails if the worker cannot run. throwsOnAllocationFailure() just reports installed(). Neither change can be undone. So GiacSessionC::setThrowOnAllocationFailure(false) only succeeds when the wrappers were never installed, and setFilterStandardStreams(false) only succeeds when the filters are absent. The header has to say this is for good.

filterStandardStreams becomes a public noexcept member. It still uses call_once, allocates each FilterC with nothrow, and skips a stream whose filter could not be allocated. call_once can throw system_error, so I wrap it in a catch-all; in that case nothing changes and filtered stays false. The atomic filtered flag is set at the end of the lambda, so filtersStandardStreams() reports that the pass finished. It does not mean every stream was wrapped, because a failed nothrow allocation is skipped quietly. That is a small gap I accept for now. The FilterC itself still tests on_boundary, which launch sets on the worker thread. Since the worker persists, the flag stays true for that thread, which is what I want.

Other changes: the header comment and declarations, GiacSessionC's four setters and getters, and the engine, whose includes change a lot alongside this. Nothing calls filterStandardStreams from run any more, so I need to check that every caller that relied on implicit filtering now sets the option.

Tests should pin these down. A fresh process evaluates without touching GMP's allocators or the stream buffers: cout's rdbuf stays the same and throwsOnAllocationFailure is false. After setFilterStandardStreams(true), output from the worker is dropped and output from the main thread passes through unchanged. setThrowOnAllocationFailure(true) reports true, and a later setThrowOnAllocationFailure(false) returns false. Two sessions on different threads still get serialised results. whyNot() returns a non-null string after a failed run.